Parts of this source file don't match the project's formatting style. One statement runs past the line-length limit, and the progress-dialog call in pBenutzerAnlegen is wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs. The file should come out of the formatter unchanged, with no change in behaviour.

In pBenutzerAnlegen, the call to fortschritt->pInitialisieren lines its arguments up under the opening parenthesis and puts .arg(QLatin1String("@2")) on its own line. In pFachberichteAnlegen, the setValue call for ABSTableFachberichteAaBezeichnung, which wraps ABSQuery->asString(QStringLiteral("AaTeilAusbildungsberufsbilder")), sits on one line that is probably longer than the configured column limit. The formatter's style breaks right after an opening parenthesis when the arguments don't fit. It then packs them onto an indented continuation line and keeps a chained .arg on the literal's line when that fits. The same reflow is probably needed in other files too: tests, the dataset table code and the single-instance lock. So I'll apply the formatter's output rather than hand-tune these two spots, and keep the whole tree consistent with one tool.

This must stay a pure layout change. The title and message literals, the "@2" placeholder and the numeric arguments 52, 1, 156, 1 keep the same text and order. The field name passed to asString stays the same too. No new test is needed. The existing tests that create a user and its reports, and that read the curriculum variants, should pass unchanged. A dry run of the formatter on this file should then report no differences.